The stack page currently serves as a relay. Other areas' steps call it to show the cut-offs again, apply the resampling or drizzling choice, or open point cut-offs, and it only re-emits a signal. This should stop. Those requests should go to whatever owns the stage steps, so the stack page carries only its own concerns.

Right now the stack page has four public methods: showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. Each one only emits a matching signal (cutoffsShowRequested, resamplingChoiceApplied, drizzlingChoiceApplied, pointCutoffsOpenRequested). The work happens in handlers that are connected somewhere else. So the InputController and OptimizeController call into the page only to get a message out. Their comment says they are "asked of the page's handlers by other areas' steps". That coupling is the problem. The page's own signals, such as multiPointClicked, sigmaStackRequested and saveRequested, report its user's actions. These four do not. I am moving the callers to parts_.stages, which already offers stackFrames. Those call sites become stages.showCutoffsAgain, stages.applyDrizzlingChoice and stages.openPointCutoffs.

Wherever the four signals are connected, they need to be rewired or dropped. The stages object also has to expose all four operations, applyResamplingChoice included, even though none of the visible call sites uses it. I still need to find its callers. The AlignPage frameShowRequested connection in InputController goes away too, so whatever the stages object does next has to keep the preview refresh. A test should check three things. Taking a single image shows the cut-offs again. Applying stack settings makes the wavelet page's drizzle switch follow. A realign opens every point's cut-offs before switching to the optimize tab. Each should happen exactly once now that no relay is involved.